The RangeToDouble test for CRangeObjects checks its results one element at a time, spot-checking upper bounds and a few cells. It never checks the second dimension of the no-headers and single-cell results, skips some cells entirely (including one corner of the multi-area result), and is long to read. Each case should assert the whole expected matrix in one comparison, so a wrong shape or a stray value in any cell fails the test.

The test fills a sheet with 1, true, the text "4" and 9.0, then converts "A1:B3,D1:D3" with headers, "A2:A3" without them, and the single cell "D2". For the first result it checks both upper bounds but only five of the six cells: (2, 3) is never looked at. For "A2:A3" it checks only UBound(1) and no values at all. For "D2" it checks UBound(1) and the one value, not the column count. So a result with extra columns, or a wrong value in an unchecked cell, would still pass. I want to compare each whole result against an expected matrix, using the Mat builder from the shared matrix test utilities rather than writing another local helper. That means including matrix_test_util.hpp.

Mat appears to take rows, columns and elements row by row. So the multi-area result is 2 x 3 with {1, 4, 9, -1, 0, 0}: true becomes -1, the text "4" becomes 4, and blanks become 0, including the newly checked last cell. "A2:A3" becomes a 2 x 1 matrix of {1, -1}, and "D2" becomes a 1 x 1 matrix holding 9. A short comment should keep the conversion rules next to the expectation. I still need to confirm that EXPECT_EQ between the returned Array<double> and Mat's result compares shape as well as values and prints usefully when it fails. The other matrix tests are getting a similar tidy-up.